The seed check reports any item whose maximum durability, maximum damage or armour differs from the generated value as edited. Legitimate play changes those numbers: Hidden, Weird and Gloomy shrines, and repair. The result is false "edited" verdicts on honest items. I want those items called genuine, with a note saying what play state explains them, for example "maximum durability +40, at least 4 Hidden shrines". Some edited results also need to state a limit instead of giving a file/game pair, such as a creation level no monster drop can reach. The verdict text should name every game mode that gives the verdict, not just one. The verify command should also accept directories, walk them recursively on request, and let the user cap the search with a step limit.

Right now CheckItem(record) returns an empty SeedVerdict when the record has no signature. Otherwise it hands the record to gen::CheckRecord. CheckItemFile reads one record-sized head and checks it, and there is no way to pass any search setting down. VerdictText builds "genuine", "edited: field file X, game Y; …" and so on, then appends the name of a single optional mode. The field table compares max damage and armor exactly and treats max durability as wear that can only go down. That is why a shrine-raised item fails.

The comparer is getting new rules for durability, damage and armour. It now returns a play-state list beside the differences, each entry with a field, file and game value, a "how" string and a step count. A difference can carry a note that replaces the game value, and the verdict holds a list of modes. In this file I need to pass a gen::CheckOptions through. I'm adding an overload, CheckItem(record, options), and keeping the one-argument form as a call with default options so existing callers don't change. CheckItemFile gets an options parameter, which the header defaults to {}. That way the CLI can set a maximum step count without a second entry point.

For the text, I'll factor the mode joining into ModesText, which joins modes with " or " and returns empty when every game agrees. The header exposes it for the CLI and summary. PlayChangeText turns a change into a readable phrase. It maps the internal field names "max durability", "max damage" and "armor" to "maximum durability", "maximum damage" and "armour class". The signed change is file minus game, parsed with std::stol, with a "+" for positive values, followed by the "how". The stol parse assumes these fields are always numeric strings, which should hold because the three rules only apply to 4-byte integer fields. It's still worth checking that the comparer never emits a non-numeric value here. Genuine verdicts collect modes and then "play state: …" items joined by "; ", wrapped in one pair of parentheses. An edited difference with a note renders as "field value (note)" rather than the file/game form. VerdictSummary for genuine appends the modes when there are any.

Tests should cover these cases:
- a genuine verdict with no modes and no play state stays plain "genuine";
- modes plus play state produce the documented "genuine (single player; play state: maximum durability +40, at least 4 Hidden shrines)";
- a negative change prints without a plus sign;
- a noted difference renders as "creation level 44 (…)";
- the summary includes modes only when present;
- CheckItem without options matches CheckItem with default options.